The Analyse menu has no way to run genetic-model analysis on a case/control genotype table. Users need a "Genetic models..." entry that takes a 2x3 (or 3x2) block of counts, lets them pick a confidence level for the odds ratios, and appears correctly in the selection dialog.

Today the selection dialog knows five tests, and its prompts and titles lists stop at Gene interaction. slotTestRange refuses any kind past TestGeneInter, so a new kind would be ignored. I'll add a Genetic models kind after it. It gets the title "Genetic models" and the prompt "Select 2x3 Cells with Numbers", and the range bound moves to the new kind. The model odds ratios need a confidence level rather than P-value digits. So the dialog gets a hidden percentage spin box that shares the accuracy row, shows only for this test, resets to a default at every opening, and writes its value as a fraction into the input. It is not a Monte Carlo test, so monteCarloBox stays hidden.

In this dialog test file, I want titlesAndPrompts to pin down the exact title and prompt for the "Genetic &models..." action. I also want monteCarloOption to pin down that no Monte Carlo option appears for it. Elsewhere, the menus, shortcut Ctrl+F5 and range checks need covering. The range checks include 2x3 versus 3x2 input, wrong shapes, empty cells, fewer than two alleles, and allele totals past int.